The AccurateRip rig and similar test drivers set up the collection by reaching straight into its widgets: clearing and filling the track list, and finding and selecting a tree node themselves. They should drive the collection through its own operations so its internal controls can change or be hidden without breaking them.

Today RipAll clears host->collection.lstTracks and fills it with AddItem, then selects "Available Tracks" by passing FindText's result to TreeView1.SetSelectedItem. The same pattern appears in the standalone ripAll driver and the tag encode/decode test. Every caller therefore knows which list holds available tracks and how the tree is searched. If the text is missing, FindText returns nullptr and that is handed to SetSelectedItem unchecked. I'm moving these into CollectionTree: a SelectText that finds the node and selects it as a click would, returning false when no node matches, plus ForgetTracks and AddAvailableTrack for the track list.

I could use a test-only accessor such as test::Inside for everything. I'm using it for the decode test's List2, which probably has no public operation yet. But emptying and refilling the available tracks is something callers need to do routinely, so it belongs on the collection. A test should pin down that SelectText selects the first matching node in position order, and that it returns false and changes nothing when the text is absent.